The generator writes an operator class for each table and view, but it cannot say how tables relate or hand back a row as one typed value. Callers end up writing foreign-key lookups and master-detail links by hand, and they read and write columns one at a time. I want two opt-in options for generate. With --relations, each foreign key gets a lookup and a master-detail link on its table's class. With --rows, each table and view gets a typed row plus methods that read and write it. Foreign keys that cannot be served are reported and skipped, and the rest of the run still writes.

Today RunInput carries KeyMethods, Procedures, the reader and the output form. GenerateTreeFiles takes keyMethods and form as two trailing parameters, both with defaults. Adding relations and rows that way would make the parameter list grow by two more booleans. The function needs most of the input anyway, so I will pass the const RunInput& instead, drop the defaults, and read KeyMethods and Form from it. The alternative is a growing set of defaulted flags, and that invites call sites that get the order wrong.

RunInput gains Relations and Rows, and each comment notes what must have been read first: foreign keys for relations, nullability for rows. The command-line Options gain matching fields. When a foreign key cannot get a lookup or a link, I do not want to stop the run the way an unsupported type does. It becomes a RunNotice kind, RelationsLeftOut, and a count in RunResult, the same pattern ProceduresLeftOut already uses.

In the implementation, an extras value gets built per object and handed to WriteTableOperatorFiles or WriteViewOperatorFiles. Relations apply to tables only. Row methods for tables take the key only when key methods are on and the key is usable. The base class also needs the helpers that each option's methods call. Every caller of GenerateTreeFiles has to change, and its tests as well, because the defaults are gone. Tests should pin three things: with both options off, output stays as it is today; a foreign key left out is counted and noted while the rest is still written; and the rows on a view carry no key methods.